This view benchmark builds its whole setting by hand. It makes a private temporary home, writes a 1280×1024 offscreen screen configuration and points Qt at it. Then it resizes the room, fills the object table from the layout and waits for the window to be exposed. Other view benchmarks need the same setting, and copying these steps into each one invites drift between them. I want the benchmark to get its screen and its shown layout from common bench support, and to measure exactly what it measures today.

Right now main() checks the QTemporaryDir and calls usePrivateFolders on it. It writes screen.json with one 1280×1024, 96 dpi screen named "bench", closes the file and sets QT_QPA_PLATFORM to offscreen with that config file, all before QApplication exists. The Bench constructor resizes e.K() to the layout's width and height and calls ProvForm. It builds one row per object, named "Объект N" from createdPair of the rectangle's edges, hands them to table().replaceAll and calls OBNOV. Then it shows the window and settles up to ten times until windowHandle() reports exposed. None of this is specific to dragging. Only the scroll to the top right and the measured rows belong to this bench.

I'm moving both steps into a shared viewbench.h. useBenchScreen(home) takes the temporary dir and returns false if it is invalid or the screen file can't be written. showLayout(window, L) does the table fill, show and exposure wait, and returns whether the table took the rows. Returning bools keeps the existing check() call style and the table's message. The folder and screen failures now share one message, "no temporary folder or screen", which is a small loss of detail I accept. Several includes become unneeded here: benchroom.h, pairtext.h, privatefolders.h, QFile and QWindow. They should now be pulled in by the shared header instead. useBenchScreen must still run before QApplication is constructed, because the platform variable is read then.

The benchmark has no test of its own. What matters is that it still runs offscreen on the same screen size and that the window is exposed before scrolling. Rows and names should stay the same so the timings stay comparable. I still need to check that the shared helpers keep the ten-try settle limit and the row naming.